When a remote-control client asks the program to run a macro, it only ever learns that the request was acknowledged. It cannot tell whether the macro actually ran, whether the macro name was unknown or empty, whether the named sequence file is missing, or whether the report it started failed. Scripts that drive reports remotely therefore cannot detect failures. After the acknowledgement, the client should also be told what came of the macro, along with a short German reason. The existing "ACK"-only clients must keep working, and the command-line client needs a way (`--streng`) to turn that outcome into an exit code.

Today RemoteControlExecuteMacro works out the macro with ErmittleMakro and returns a TMakroBericht for the caller's log. An unknown macro ends up in TMakroArt::Nichts and returns Keiner with nothing else said. A sequence whose command names no report also does nothing and gives no message. A report such as ErstelleSYNOP runs, and its failures go to the message box. None of this reaches the remote client, because all the server can send is the acknowledgement.

I'll keep the outcome on TFernMakros itself, as an Ausgang enum (Ok, Unbekannt, Datei, Fehler) plus a Grund string. Both are reset at the start of every call. AusgangZeile() renders them as one line: "OK", or a keyword followed by a blank and the reason. I don't want to change the return type. Callers already log the TMakroBericht, and the server handler can read the outcome afterwards.

For Nichts, the reason is "Leeres Makro." when the lines are empty or the first line is empty, and otherwise "Unbekanntes Makro" with the name in quotes. Before running the report, I check that the sequence file is a real file and report DATEI if it isn't. A sequence that names no report becomes Unbekannt, with the command named. For report failures, I pass a message callback that still forwards to Dienst().FehlerKurz, so the box behaves as before. The callback keeps the first text as the reason, with newlines replaced by blanks, because the reason must stay a single line on the wire. ErstelleSYNOP then has to return a success flag and accept that callback, and so do the HTML paths. The server side needs a handler type that returns the outcome bytes, and it sends them as a separate line after "ACK\n", so one-line readers are unaffected. nuvardde gains `--streng`, which maps UNBEKANNT, DATEI and FEHLER to exit codes 6, 7 and 8, and its help text has to list them.

The test goes through each case: a window macro gives OK, an unknown name and an empty list give UNBEKANNT with their texts, a missing file gives DATEI, a sequence without a report gives UNBEKANNT naming the sequence file, a SYNOP report that succeeds gives OK, and a foreign sequence with a wrong station number gives FEHLER with the station-number reason. For every case it also asserts that the line contains no newline and that no transfer window is left open afterwards.